The C++ member and local variable names across the UI still use Delphi-style type prefixes: lblCheck and btnSkip in the block page window, pnlButton and pnlSettings in the options form, cbbSource, edtApiKey, spnPageSize and similar in the source fields. They read poorly next to newer names like saveButton. The task is to rename them descriptively without changing behaviour, object names or layout.

In the TBlockPageWindow constructor, the explanation label is held in lblCheck and the skip button in btnSkip. The header declares both as members. The same prefixed style appears in TOptionsForm::BuildControls and TSourceFields. Meanwhile saveButton and closeButton already use the descriptive form, so the code mixes two conventions. I'll rename lblCheck to explanationLabel and btnSkip to skipButton in the constructor's connect and addWidget calls and in the member declarations.

The key constraint is that only C++ identifiers change. The setObjectName strings ("lblCheck", "btnSkip", "pnlButton", "cbbSource" plus prefix, and so on) stay exactly as they are. Tests, stylesheets or findChild lookups probably depend on those names, and renaming them would be a behaviour change I don't want here. The Skip lambda still calls Finish with TBlockOutcome::Skipped. I still need to search the rest of the project for remaining uses of the old member names, such as other methods of these classes. Verification is mostly that everything compiles. A test that looks up widgets by object name (for example, finding "btnSkip" and clicking it) should still pass unchanged.